The render progress label sits in a narrow column, and its one-line texts no longer fit there. Both the running progress ("Sound 42 %, 0:17 left") and the finished message ("Done: take.wav, 5:00 of sound", or "Done: long.sco written" for a score) get cut off. The label should show these texts as two short lines so that all of each message can be read.

At the moment show_progress hands progress_short_text straight to show_label, and done_text joins the file name and the sound length with ", ", or adds " written" for a score. The label is built with XmNrecomputeSize set to False and a blank " " placeholder, so its height is fixed at one line, and any longer text runs off the column. I break the progress text at its first ", " and put a newline there. I do that here, not inside progress_short_text, because other callers probably want the one-line form. If the text has no comma, it stays as it is. done_text builds the line break into its own strings. The widget also has to start tall enough for two lines, because it will not resize itself later, so the placeholder becomes " \n ".

For the tests: the render_job and live_windows cases compare label_text(render_progress). They now expect "Done: take.wav0:01 of sound". That means the test helper seems to join the line segments without any separator. A test should check that the done text ends up split into exactly those two parts. The event list label is being made two-line in the same way, so the column stays consistent.